Two GUI tests end with the same seven-step tail. Each selects the whole memo and copies it, then checks the clipboard against the expected result. It then undoes and checks that the earlier text is back, and redoes and checks the result again. Only the "before" text differs between the two: the long line in one, the typed text in the other. Keeping two copies invites drift when the check changes. The tests should share this check in one place, with the same behaviour and the same strictness as now.

In this test file, two test slots finish the same way. One pastes into a long line and the other checks a written range file's size. Both then press SelectAll and Copy, compare the clipboard text to `result`, press Undo and compare `MemoText(form)` to an earlier text, then call `Redo` and compare to `result` once more. The earlier text is `LongLine` in the first test and `typed` in the second. Nothing else differs. Other test files are getting the same kind of cleanup, with repeated setup moved into small helpers, and this is the GUI side of it.

I'll add a free function next to `Redo` that takes the form, the text before, and the result, and runs those steps. It must sit after `Redo`, because it calls it. It uses `Key`, `MemoText` and the clipboard the way the inline code does. I considered a test fixture method or a macro, but the file already uses plain free helpers, so a function fits. One caveat: a QCOMPARE that fails inside a void helper returns only from the helper, not from the slot. Both call sites make it the last statement, so nothing runs after a failure. QTest still records the failure, so the test still fails.

The check order stays the same: clipboard first, then undo, then redo. No new test is needed. Both existing slots should still pass unchanged and give the same coverage as before.